Filtering file names with a wildcard that is only a fixed start followed by a star, such as "abc*" or "re?d*", takes the same general route as any other pattern. For each name it cuts out the bare name and runs the full wildcard test. In big listings most names fail on their first few bytes, so this common kind of filter costs far more than it needs to. Names should be accepted or refused much faster for these patterns, with exactly the same results as today, including case-insensitive matching and names with non-ASCII characters.

Today IsAllowedName returns early only when allowAllNames_ is set. Every other name goes through one body that reads bytes after the last delimiter, cuts out the bare name and runs the wildcard or regex test. ApplyFilter already splits a wildcard into wildcardParts_: whether there is a star, the tail, and the middles. A pattern with a star, an empty tail and no middles is just a head followed by stars. For that shape, the answer usually depends on a few leading bytes of the name.

My plan is to detect that shape once in ApplyFilter and keep the head. I take it from the raw pattern bytes when AMatchCase is set, and from upperPatternCodes_ otherwise, because the general test compares upper-cased code points. The head must be ASCII, at most 64 codes long, and have nothing but stars after the first star. I record a per-position "open" bit for '?' and, when case is ignored, for letters that IsUpperCaseOfNonAscii reports. Those are positions where a non-ASCII name character could still match, so a quick byte check cannot decide them. The 64 limit keeps that mask in one uint64_t. Every field is reset at the top, so a later filter never inherits a stale head.

The quick test returns three answers: matched, refused, or open. Open falls back to the general path, so the shortcut only has to be right when it commits. A name shorter than the head in bytes is refused, because it also has fewer characters. Up to the first byte at or above 0x80, bytes and characters are the same. A mismatch there refuses the name, and a high byte at a closed position refuses it too. A high byte at an open position gives open. If any byte the head covers is a dot, I also answer open. The bare name may end at that dot, and I don't want to reason about that here. A head-byte mismatch still refuses even before such a dot, since a shorter bare name cannot match either. Case folding on the name side maps 'a'..'z' to upper case, and everything else compares as is.

For heads of eight bytes or fewer on little-endian targets, I load the name as one word and do everything branch-free with byte masks. Names arrive in no order a predictor can learn. The load goes through pageloads::PageWindow, so that a short name near a page end is not read past its page. I precompute headWord_, headCompared_ (which leaves out '?'), headPlaces_ and headOpenBytes_. Longer heads use a simple byte loop with FoldAscii. I skip the shortcut when a regex is compiled and in use. The general body moves into a separate noinline IsAllowedNameGenerally, so the fast path does not pay for its stack frame, and HeadAnswer is forced inline.

The header needs the new members, the answer enum and both method declarations. I should also confirm that ZeroBytes, FoldAscii and AfterDelimiter behave the way I rely on.

Tests should compare the fast path against the general test. They should cover case-sensitive and case-insensitive heads; names shorter than, equal to and longer than the head; heads of 8 and 9 bytes, on each side of the word path; '?' positions, and trailing "**". They also need non-ASCII names at closed and open positions, including a letter that is the upper case of a non-ASCII character, dots inside the head range, and a regex filter, which must give the same results as before.